The data check reads bar lines in up to three ways. It can use the program's own line reader. It can first try a quick reader for lines made only of whole numbers. On processors with AVX2 it can first try a 32-byte reader. These faster readers must give exactly the bars the program itself reads, or the same error. Today nothing lets a test choose a reading path and compare it with the program's reader, so a difference would go unnoticed and show up only as wrong findings. This should be testable, bit for bit, for every path the machine supports.

Today the check tries the quick whole-number reader, `wholeNumbersLine`, on each line. Where AVX2 is compiled in, it tries the wider `shortNumbersLine` first. Any line they decline goes to the program's reader. Each section also records whether every bar came from a whole-number line with its high and low around its open and close. When that holds, the high/low test is skipped and only dates are looked at. Which path runs depends on the build and the processor, and `checkPriceBytes` only exposes findings. So a test cannot tell whether a fast reader produced slightly different floats or silently accepted a line the program rejects.

I want a narrow entry point in the header that returns the sections plus the three `fit` flags, given a reading mode. The modes are plain, quick, or wide, with an availability query because wide needs AVX2 at run time. Testing only through findings would be weaker. A mismatched price often produces no finding at all, and the `fit` flags would stay invisible. The same entry point suits a fuzz target, since the header promises the three modes agree.

While in there I am reshaping the AVX2 code. The byte classification moves into `classify64`, which produces the comma bits and the other-byte bits. `shortNumbersLine` then takes those bits instead of recomputing them, and small helpers place the eight bytes before a field's end in 64-bit lanes and mask their last digits. In the quick reader I am adding a guard. If bit 0 of `other` is set, the first byte is neither a digit nor a comma, which is an empty line. That now returns nothing straight away, just as having no other byte within reach does.

The test has to cover the lines the fast readers must take and the ones they must decline. The lines they take include volumes of many digits, eight-digit prices, leading zeros, and 16777215. The lines they decline include a seventeen-digit volume, a decimal price, nine-digit prices, 16777217 (which a float cannot hold exactly), and a leading space; a high below the open is read but keeps its section from fitting. It also needs a line ending in a line feed alone, and a line with two carriage returns, which the program's reader accepts by dropping one. The file should end without padding, cut after the last line's digits, inside them, and before that line. Cutting before the last line drops one monthly bar. Since the readers need 64 readable bytes, the monthly lines near the end must go through the program's reader. For bad files, I use an empty field, five fields, a trailing comma, and a lone "x". Each reading must give the program's own error text, and for wide I check the message explicitly, naming line 2.

I compare the bars through `std::bit_cast` of each float and volume rather than with `==`. That way a signed zero or a value rounded differently cannot pass as equal. Errors must match as strings, and the outcome must match too: bars on one side and an error on the other is a failure.

For the good file, the test should pin the `fit` flags. Plain gives all false. Quick and wide give true for daily only, because the weekly section holds the declined lines and the monthly lines sit in the tail that only the program's reader handles. It should also pin the section sizes, and that the quick reading is always available.